Saving a setting can replace a file that the process is not allowed to write. If the settings file is read-only, or belongs to another user, but sits in a folder the process may write, the save goes through anyway and swaps in a new file. It should be refused with access denied and leave the old file byte for byte. A path with an embedded NUL should also be refused as an invalid name (123) for both loading and editing, and create nothing, rather than being silently cut at the NUL. File permissions must mean what they say.

Today `ReplaceFile` lstats the target. It reports a folder error if the lstat fails with anything but ENOENT, and refuses anything that is not a regular file. It then writes a private temporary file, gives it the old mode and renames it over the target. A rename needs write permission only on the folder, so nothing ever asks whether the existing file itself may be written. A 0444 file in a 0777 folder, edited by a user who does not own it, gets replaced by that user's copy. The header comment lists kAccessDenied only for a folder that may not be written, which matches the current behaviour.

The fix belongs right after the regular-file check. When an old file exists, I ask the kernel whether this process may write it, through a new `may_write` entry in the syscall table. Failure returns `Win32FromErrno(errno)`, so EACCES comes back as kAccessDenied. I considered reading `st_mode` from the lstat I already have. That misses ownership, group membership and anything else the kernel weighs. Opening the old file for writing is a second option, but it touches a file I mean to leave alone. Putting the check in the table keeps it injectable like every other step. When there is no old file, folder permission is the right rule and no extra check runs. I also update the header comment so kAccessDenied covers the folder or the existing file.

The test has to run as someone other than root, because root passes permission checks and would make the test prove nothing. So I chmod the file to 0444 and the folder to 0777, then do the `Set` inside `RunAsNobody`. The child reports success only if it gets kAccessDenied, and the parent checks the bytes are still "[S]\nk=old\n". The extra call on the edit path may move syscall counts in tests that count them. `UnchangedFileCostsOneStatAndNoRead` looks at reads, but any test that counts calls on the write path needs a look.

The NUL case comes separately. A `std::u16string` can carry a NUL, and if it is narrowed and passed on as `c_str()`, the system sees only "a.ini" and would load or create the wrong file. The wanted result is status 123 from both `Load` and `Edit`, with the folder left empty. The test builds the path with the NUL inside and checks both calls plus `FolderEntries`. Where exactly the store refuses the path still needs settling on the profile-store side.

Both this test file and the atomic-replace tests copy the same pattern. They save the syscall table, install lambdas that set a global errno and return -1, then restore the table by hand. I am replacing that with a scoped `orx::testing::InjectedFailure(call, error)` and doing the call in an immediately invoked lambda, so the table is restored when the scope ends. The two copies did not behave alike, though. The profile-store `open` failed only O_EXCL opens, so reads still worked, and the atomic-replace `close` really closed the descriptor before failing. The shared helper has to keep both behaviours, or the expected codes and the "no temporary left" checks will shift.

What the tests should pin down is this: a file that may not be written is refused with the old bytes intact; a NUL in the path gives 123 for both reading and editing and creates no file; and each injected failure still leaves file, cache and folder exactly as they were.